A form can't be disabled as a whole. During a long operation, when the window logic lets events through, a user can still click check boxes, type into text boxes or pick list items. We want a disabled form to ignore all user input on its controls while code can still change them.

Today Control::AcceptsInput only checks the control's own visible_ and enabled_. The simulated user inputs (Click, Type, list Click) gate on that, so nothing at form level can stop them. The form already has MousePointer with the pattern of "set, notify on change", so I'll give it an enabled_ flag and an Enabled setter that returns early when nothing changes and otherwise calls Notify(Property::Enabled). I won't walk the controls flipping each enabled_. That would overwrite their own state, and re-enabling the form would have to restore it. Instead, each control keeps a back-pointer to its form and checks it when asked whether it accepts input.

Form::Adopt is where ownership is set, so that is where I set control->form_ = this. Control has to befriend Form to allow it. AcceptsInput moves out of the header because it needs Form's definition. A control with no form keeps today's behaviour. A test should show that clicks, typing and list clicks are refused while the form is disabled. It should also show that Value and Selected still work from code. Finally, when an OnChange handler disables the form partway through typing, the remaining keystrokes should go nowhere.